The loop in `parseTimeline` that reads each timeline line has grown long and hard to follow. In one block it reads the seconds, reads a quoted JSON phase, reads a bare phase or "-", handles the `!end-parent` and `!remove-directory` actions, and checks the message, with every failure building its own `TimelineError`. I want it broken into parts small enough to read and test one at a time. Timelines must parse exactly as they do now, with the same error texts and the same line numbers.

Today the body of the `parseTimeline` loop does everything inline. It takes the next line, trims it, and skips blank lines and lines that start with "#". It parses the first word with `std::from_chars` and rejects it unless it is a finite number of 0 or more. It demands that something follow the seconds. Then it builds a `Step`. A leading quote starts a JSON string phase, found by scanning for the closing quote while stepping over backslash escapes and then passing the quoted text to `nlohmann::json::parse`. Otherwise the first word is an action, "-" for no phase, or a bare phase that must be UTF-8. Whatever is left becomes the message, which must also be UTF-8. Each failure returns `TimelineError{number, ...}` straight from the middle of that logic. The action branch even does its own `steps.push_back` and `continue`, so one case leaves the loop by a different path from the rest.

The plan is to pull the work out into small helpers in the anonymous namespace, each of which knows nothing about line numbers. A seconds reader returns a bool and writes straight into the step's `hold`. A quoted-phase reader consumes the quoted phase from the front of the remaining text and returns the error words as an optional string. A step reader handles everything after the seconds and also returns an optional string. The loop then attaches `number` in one place, with `TimelineError{number, std::move(*error)}`, and only the loop pushes steps.

I considered making the helpers return `TimelineError` themselves. That would mean passing the line number into each one just so they could stamp it on the error. Returning only the message keeps them independent of the surrounding loop. It also removes the duplicated `TimelineError{number, ...}` construction. Moving the seconds check into its own function keeps the error text for a bad number in the loop, where `seconds` is still in scope, so that text stays byte for byte the same.

Edge cases to keep right. The step reader reads `rest.front()` without checking, which is only sound because the loop still returns "a phase or an action must follow the seconds" when nothing follows, so it must stay ahead of the call. The quoted-phase reader changes `rest` in place and trims it, so a message after the closing quote still ends up in `step.message`. An action followed by any text must still fail with "takes no message", and an action step must still be pushed exactly once, now by the loop. `hold` is written straight into the step before the check passes. That does no harm, because a failed check returns an error and the step is thrown away. Folding the separate `line` variable into a single trimmed `rest` makes no difference, since `line` was never used again.

Nothing outside this function should need to change, because its signature and results stay as they are. Any callers that match on particular error strings should still get identical text.

Tests should pin down each error message and the line number that comes with it. That covers a negative number of seconds, a non-finite value like "inf", seconds with trailing junk, seconds with nothing after them, an unclosed quote, an invalid escape inside a quoted phase, an unknown "!" action, an action followed by text, and non-UTF-8 in a bare phase and in a message. On the success side: a quoted phase containing spaces and escaped quotes, an empty quoted phase, "-" with and without a message, each action giving the right `Step::Kind`, comment and blank lines being skipped, and a timeline with no steps still reporting line 0.